Pipelining has no coverage for a server that, like nginx after its keepalive_requests limit, sends several answers, the last marked Connection: close, and then closes the connection before the run reads any of them. Every day must still get its own answer here, and this should be pinned down.

The data rows of everyDayGetsItsOwnAnswer already cover a connection that closes after an answer ("--close-after 3") and an answer that says Connection: close ("--connection-close-at 3"), both with "--hold 4". In those, the close probably arrives close to the answers it follows. The nginx case is harder: the answers and the close are all already there before the run reads anything. A reader that reacts to the disconnect before it drains what is buffered could drop answers it has in fact received, or ask again for days whose answers are sitting unread. It could also treat the answers after the one marked close as missing.

I want a row with a larger hold, "--hold 8", and the close marked at answer 6. That way several answers are queued behind one another, and the close comes well into the batch. I expect the same numbers as the other close rows, 2, 1 and 2, with no retries allowed ("wait=0; retries=0"). If this row fails, the handling of a disconnect that comes with unread buffered data still needs a look. The test should show that buffered answers are parsed before the close is acted on, and that the days after the marked answer go on a new connection.